After a PHREEQC run, the window's summary shows counts as `runner::describe` writes them: "computed", "total" and "did not converge" as plain digits, whatever the user's locale. The first line of the summary should give these counts in the user's locale, so large grids read naturally. Nothing below that line should change.

In `Eingabe1::runPhreeqcWork`, the text shown after `job->join` is `runner::describe(report)`, trimmed, and then the first few failures are appended by name. The report's first line carries the computed, total and failure counts. That formatting belongs to the runner and is shared with the command line, which has its own grouping rules. So I will not change `describe`. Instead I rebuild only the first line from `report.computed`, `report.total` and `report.failures.size()`, formatting each with a default `QLocale` through `toString` on a `qlonglong`.

The rest of the text I keep from the first newline onward. If there is no newline, I take `mid` from `text.size()`, which gives an empty tail, so a single-line report still works. The new line's wording has to match what describe meant, so I should check it against describe. A test should set a locale with grouping, such as English/US, and run a grid over a thousand points. It should check that the first line shows grouped counts and that the later lines, including the named failures, are unchanged.